Grabbing a screen rectangle through MIT-SHM from the snapshot pixmap is slower than it needs to be. The shared ring holds a few mebibyte-sized bands, and every page of it costs a fault on each side when first touched, which is more than the server's copy itself. The band after each one read is also asked for separately, so there are many small round trips. The shared-memory path should need fewer faults and fewer writes to the server. Remote and root grabs should behave as before.

Today the band height comes from a fixed mebibyte divided by the stride, for every transfer. The ring holds up to four bands, and row() calls requestUpTo(band + ahead) on every band change, so each band read is followed at once by a request for one new band. With bands that large, the shared segment is several mebibytes, and touching it page by page costs faults in the server and in our process that outweigh the copy. I want a smaller ring, about a mebibyte, made of eight bands of 128 KiB. The next bands should be asked for half a ring at a time, so each batch goes out in one write. Plain requests and root grabs keep mebibyte bands and ahead stays as before.

This means the snapshot has to be taken before the band height is chosen, because the ring only exists when there is a snapshot and shared memory. The maxBands clamp still applies after that. I'll add a refill member, half of ahead and at least 1, and 1 when there is no ring. row() then requests only once at least refill places are free, or when the wanted count reaches the last band, so the tail is never starved. The header comment and the bandHeight 0 remark need updating too. The pattern test should expect 128 KiB bands and min(8, bands) places through the ring, and mebibyte bands everywhere else.